The main window test fixture signs in with an empty working folder, so tests can't check files the program keeps there, such as kept results written beside the settings. Each window needs its own real folder, and a later window must be able to reuse an earlier one's folder to act as the program starting again.

Right now SignedInWindow builds its SignInContext with CurDir left empty, and MainWindow passes only host and ucode through. TfmMain now takes a kept-results path from context.CurDir. With an empty CurDir that path has nothing real to point at, so tests like the one checking keptFile(w) cannot reason about the file. I give the fixture a Folder, a shared_ptr to a QTemporaryDir, held as a member declared before context so that it is built first and CurDir can take folder->path().

Sharing ownership matters here. A second MainWindow handed the first one's folder keeps the directory alive even if the first window goes first. That models a restart that finds the earlier kept results. When no folder is given, a fresh QTemporaryDir is made, so each test stays isolated and cleans up after itself. The default argument on MainWindow stays nullptr so existing callers don't change. Tests should pin down that a result kept in one window is offered again in a window made with the same folder.